The Wayland test that checks each recording type's screen, rate and tone only starts listening for audio after the recording has begun. Audio from the start is missed, and sometimes nothing is heard at all. The listener should cover the whole recording, from before it starts until it ends.

Right now the test holds a `std::unique_ptr<TListener>` that stays empty until the callback passed to `Rec` runs. Only after `WaitForRecording()` returns does it do `make_unique`. So the listener starts some time after the recording is already going. Any tone emitted before that point is lost. If the callback never reaches that line, `heard` falls back to an empty vector, and the test then checks sound that was never captured.

I'll make `listener` a plain `TListener` built before `Rec` is called, and call `listener.Stop()` once `Rec` returns. That way it brackets the whole recording. The null check goes away, and so does the `<memory>` include, which this change probably leaves unused. Constructing the listener before the recording starts probably matters for any other tests that follow the same late-start pattern, so those still need a look. The test should pin down that `heard` holds the tone for the full span of the recording, not just a tail of it.